The source doesn't match the project's automatic formatting: hand alignment and line wrapping differ from what the formatter produces. Running it now rewrites unrelated lines and adds noise to reviews. Bring the files into line with the formatter's output without changing behaviour.

In the SiteSoundAnalyser header, the block of public constants (kFftFrames, kBins, kTextureWidth, kTextureRows, kSmoothing, kMinDecibels, kMaxDecibels) has trailing comments padded two spaces past the longest declaration. The formatter aligns them one space after it, so every run of the formatter touches these seven lines. The values and comment text stay exactly as they are. Only the whitespace before each `//` shrinks by one. Nothing that uses these constants is affected.

I'd rather apply the formatter across the tree than hand-tweak this header. The same drift shows up elsewhere: an over-long `follows` condition, a window computation, a lambda passed to writeOggVorbis, aligned case comments and a punctuation table. Those all need reflowing in the same pass so the tree settles into one consistent state. Since nothing semantic changes, no new test applies. The build and existing tests should pass unchanged. A format check that reports no differences afterwards is what would keep this from drifting again.